The switch to terminal decline in a modified hyperbolic curve is not accurate enough when b is small and a·dmin is close to 1. For example, with a = 8.7, b = 0.01 and dmin = 0.111 the switch falls at 30.9 months, and the switch rate q* comes out tens of ulps off. The switch point seeds the whole exponential tail, so q* should be as accurate as the other switch cases. The tests should cover this case and judge the time inverse by a bound the problem itself sets.

The switch cases in kCurveCases all have a·dmin well away from 1. With a = 8.7 and dmin = 0.111, the product is 0.9657, so 1 − a·dmin cancels. Whatever the switch computation does with a·dmin, the relative rounding of that one product is scaled by 1/b = 100 in the exponent. That costs q* about 40 ulps, which is far past the few ulps that SwitchToTerminalDecline allows. The fix probably has to carry the product's rounding error into the computation of q*, rather than use the rounded product. I still need to check how the curve code forms q* and t* now.

Adding "modified b=0.01, switch at 30.9" to kCurveCases makes every check in SwitchToTerminalDecline run against this curve. The existing ulp checks on q, np and the nominal decline stay as they are, and they are what pin down the fix. The check that TimeToRate inverts s.q cannot stay a 4-ulp bound on t, though. At the switch and after it, the curve is exponential at rate dmin. Rounding q by itself shifts the exact inverse time by about ulp(q)/(q·dmin), and that is an absolute error near eps/dmin, not a fixed fraction of t. When dmin is small that can exceed a few ulps of t.

So for both the point at the switch and the point 30 months later, I use EXPECT_NEAR with a tolerance of 1e-15·t plus 4e-16/dmin. The first term covers ordinary relative error in the inverse. The second covers the conditioning of the exponential. I'll put a short comment on the first check saying where the dmin term comes from, so it does not read like a loosened test. The comment above the modified cases also needs the new switch time added to its list.